Under LeakSanitizer, the connector test binary fails now and then: when the process exits, a few hundred bytes allocated by QtDBus and QtCore are reported as leaked. This is process-teardown noise, not a leak in our code, and it makes CI results unreliable. The test should pass consistently.

Right now __lsan_default_suppressions tells LeakSanitizer to ignore leaks from libiodbc, libfontconfig and libdbus-1. Those libraries hold process-wide memory they never free. The sporadic report comes from Qt's own message-bus connection thread. It can still be holding its last message when the process ends, so the leak sits in libQt6DBus and libQt6Core frames. Whether that happens depends on timing at shutdown, which is why it only shows up sometimes.

I'll add libQt6DBus.so.6 and libQt6Core.so.6 to the same suppression string and extend the comment to explain why. I could try to stop that thread cleanly before exit, but Qt owns it, and chasing a shutdown race inside Qt is fragile. Suppressing QtCore is broad, so a real QtCore leak would also be hidden. I accept that trade-off because these tests target our connector, not Qt. The string must keep its newline-separated form, so I'll use adjacent literal concatenation. No test changes are needed beyond the suite running clean under LSan.